Converting a picture always uses the built-in palette; there is no way to supply one's own palette file. Users want to write `--palette=FILE` before the input path to use that palette. A bare or empty `--palette` should be caught as missing its file, not silently ignored.

Today every argument goes through ParseFlag, which only handles letter flags and ignores any other letter, so a palette option has no meaning. I want a small recognizer beside ParseFlag that says whether an argument is the palette option and hands back the file name. Loading the file and printing refusals belong to the caller, which reports PaletteNeedsFile or PaletteWithFullColor16. Keeping that out of ParseFlag keeps ConversionSettings free of file handling.

The match has to be exact. "--palette" alone and "--palette=" both count but give an empty file. "--palettes" must not match, so the character right after the prefix has to be '='. The substr start is capped with std::min so the bare form does not index past the end. Tests should pin those three cases plus a normal "--palette=a.pal". I still need to check whether ParseFlag misreads "--palette=..." as letter flags.